Saving a manifest through the project's own XML component is wasteful and loosens the hold on the temporary file. The library has to let others write to its temporary, and the component then runs a full crash-safe save of its own onto it. We want our component to write straight into the held temporary, while other DOMs keep working as they do now.

Today XMLIntercessor::SaveAs begins a kv::FileReplacement, always calls LetOthersWrite, and hands the temporary's name to m_pDoc->save. When the document comes from our own component, save ends in SaveFileAtomically. That begins a second replacement beside our temporary, writes it, flushes it and renames it over ours. The work is doubled, and the temporary is not held while it happens. A foreign DOM saves by name, and Windows refuses that on a held file, so for those DOMs LetOthersWrite has to stay. I will add an optional interface, IKvDocumentWriter, whose WriteInto writes save's bytes into an existing file in place. SaveAs queries for it, calls it on the still-held temporary, and otherwise falls back to LetOthersWrite plus save. A query is better than checking the document's type, because it keeps SaveAs independent of any one component.

The component side needs some work. Document::save and WriteInto share a Write with an inPlace flag. WriteTemporary leaves the anonymous namespace as the public WriteIntoFile, which SaveFileAtomically also uses, and I need to check its header declaration. A kNaive build does not answer the interface, so it takes the fallback. Tests should cover three things. A save through our component leaves no stray file beside the target, and the target's bytes match what save writes. An unsavable tree returns E_INVALIDARG and leaves the target unchanged. A DOM without the interface still saves.